Every incoming file's held-read worker keeps its thread parked until the file itself is destroyed, so many files in flight mean many idle threads. The thread should end as soon as the held reading is done or forgotten, and a worker should be usable again after a stop.

Today heldChecksum calls m_held_reader.wait(), which leaves the worker's thread idle until the destructor stops it. I cannot simply stop the reader there, because CQKWorker is one-shot: once m_stopped is set, post() ignores every later task. So the worker has to become restartable. stop() moves the thread out under the lock, joins it, then clears m_stopping and m_stop_requested, and a later post() starts a fresh thread. stop() returns early when there is no joinable thread or another stop is under way, and it keeps a pending error for throwError(). The header comment has to say all of this.

For the held reader I switch AtStop to Finish. With Drop, calling stop() in place of wait() could throw away a read that has not started yet, whereas Finish runs it to its end and then joins the thread. forgetHeldChecksum does cancel() and then stop(), which probably leaves nothing to run. That still needs a look. Because a stopped worker is no longer dead, CQKCommitter can hold its worker by value rather than creating it in start(), and the null checks go away. A test should pin down that a post after a stop runs on a new thread.